Loading an image into a job request is currently a member of the request types, and both the serial board info and the J-Link request hold the loaded image behind an optional pointer. Every caller has to dereference that pointer. Image loading should sit with the images code, as a shared free step that every caller uses the same way, and the request should hold its image directly. This keeps the request types plain data, independent of how images are loaded.

Right now RunJLinkFlash calls job.request.Prepare(options.image, name, options.mac) and returns kExitFailure when it fails. The comment says FlashImage::Load has already explained the refusal. It then reads job.request.image->length and takes the larger of that length and 2063, so the runner's progress covers at least the end of the MAC field. The serial command, the dialog's loader manager, the station, the benchmarks and the tests all reach the same logic through the same kind of Prepare member. That couples the request types in the job and J-Link code to image loading.

I am moving the step into a free function in the images code that takes the request as its first argument. The request will hold the image by value, so every call site switches from arrow access to a dot. I prefer this over keeping the member and only changing the storage, because the request types should not depend on the loader at all. The failure path has to stay the same: a false return still ends the command before the runner starts. The flash layout and status table headers also move to new homes, and their includes need updating to match. The tests should pin down three things: a nonexistent image is refused before the port is opened, the S-record length is the loaded length rather than the file size, and the J-Link jobs still start, abort and clean up correctly.